On macOS, when the movie file can no longer be written during a recording, for example because the disk is full, the failure is lost. The rest of the sound or picture is dropped in silence, and the recording can be handed over as if it were whole. Write failures must end things as failures. A rolling-segment drain must report the error instead of returning the segments. An audio-only recording must tell the front end and telemetry once, mark the result as cut short, and keep the audio written before the failure.

As I understand the writing path, the movie writer stores a write error on its own thread and reports "not ready" from then on. The outputs above it read "not ready" as a busy writer, so they count each later sample as dropped and carry on. Nothing in that path turns the stored error into a failure. For audio-only recording, the rest of the sound vanishes, and the caller still gets a normal result. For rolling segments, a drain probably returns a segment whose movie was never fully written. Other tests are going in for the writer and the recording output. This file needs the end-to-end view from the public entry points.

To get a real write failure without filling a disk, I'll use a scoped process file-size limit, ScopedFileSizeLimit from the test support. The OS then refuses writes past the limit, and the writer sees "File too large". This is the same error path a full disk takes, and it is deterministic enough for a test. The limit is scoped to a block. That matters because stop() and the later decode have to run without it. A stop that failed only because the limit was still on would test the wrong thing.

For rolling segments, I start a segment-only recording of a 320 by 240 region over a moving window. I let it run for a second without a limit, so the first writes succeed. Then I put on a 32 KiB limit, sleep 1.5 seconds, and drain with 1000. The drain must fail and must not hand back a vector of segments, so the assertion message prints the vector's size if it succeeds. The expected error pins the wording exactly: "remove rolling ScreenCaptureKit recording output: write movie: File too large". So the removal of the rolling output is what answers the writer's failure, with its context prefixed once and not repeated. After the limit is lifted, stop() must still succeed. A failed segment should not leave the recorder stuck.

For audio-only recording, I go through commands::start_audio_only_recording and stop_audio_only_recording rather than the lower recorder. The user-visible promises live at that level: the event to the front end, the telemetry, and the truncated flag. I bind a RecordingClient for telemetry and restore the previous client afterward, and I pass a RecordingEmitter. I play a 440 Hz tone on the microphone with the computer source also on. The limit is 64 KiB, which is about a second of both sources, and it is held for 12 seconds. That is long enough that many samples arrive after the failure, so a bug that reports once per dropped sample would show up as extra events.

The test's assertions cover the whole contract. First, info->truncated_by_device_loss is true. Second, the emitter holds exactly one event, "mivor:audio-native-error", with the message "write movie: File too large". Third, among the telemetry entries whose code starts with "macos_audio_only", there are exactly two. One is "macos_audio_only_recording_failed" at Error level with the bare failure. The other is "macos_audio_only_partial_capture" at Warning level, saying the recording ended unexpectedly and partial audio is preserved. Filtering by prefix keeps unrelated telemetry out of the comparison. Finally, the file still decodes and the tone level is above 0.05, so what was written before the failure is kept and usable.

The production side probably needs several changes, and each still needs checking. The recording output has to tell a stored writer failure apart from a busy writer. It should pass the failure once to an on_failure handler when the owner has one, or otherwise return it from remove(). The audio-only command path needs to route that handler into the emitter and telemetry and set the truncated flag. The rolling-segment drain needs to propagate the error from removing its output.